The main window's key reader text always names keys from the one built-in key-name table. Nothing lets the window say which names to use. That name set may not be the one the user sees elsewhere, such as the key-map dialog's title and fields. The main window should be able to use the same chosen key names, and keep the built-in names when none are given.

Right now MainWindowModel::elements builds each key's accessible text with keyReaderText or keyReaderName. Those helpers reach for the global keyNames() table internally, through tableName and joinedNames. So the main window has no way to label keys with a different table. The description helpers now take a KeyNameTable parameter, so this call site has to supply one. I'm adding an optional names pointer to MainWindowView. When it is null I fall back to keyNames(), which keeps existing callers and tests working unchanged.

I resolve the table once, before the slot loop, and pass the same reference to both branches. That covers the case with keys and macros and the name-only case. The Fn slot still returns "Fn" whatever the table says. Left Win's reassigned handling doesn't change. Whatever fills the view, probably the main window, will need to set names. A test should show that a custom table changes a key element's name, and that a null pointer still gives the default names.